The decimal reader for doubles still runs a separate finiteness check after conversion. That check adds nothing: the grammar check already turns away "nan" and "inf", and the conversion already refuses values beyond the double's range. The comment above the readers also fails to say why out-of-range input is refused. The tests should exercise the rejection paths that actually matter, so the reader's behaviour stays pinned without the extra check.

readDecimal for double first skips one sign with afterSign. It then requires a digit or '.' at that position. Only then does it call convert, and it finishes with std::isfinite. "nan", "inf" and "-inf" never reach convert, because they fail the first-character test. "1e999" should already be refused by convert, assuming convert treats from_chars' out-of-range error as a failure; I still need to confirm that. So isfinite is dead weight, and dropping it also lets <cmath> go. I prefer tightening the comment over keeping a belt-and-braces check, because a redundant check hides which layer really enforces the rule. The comment should say that from_chars refuses numbers beyond the type's range, and that the leading digit or point rules out inf, nan and a doubled sign.

The tests need to cover the real cases. "-+1" fails at the first-character test whatever order the checks run in. "+-1" is the sharper case, because if the leading '+' were dropped before from_chars, the rest would read as -1. The existing "nan" and "1e999" scalar cases stay, and they must still fail. In the formation test, "nan" in y-position only re-tests the grammar. I'll use 1e308 instead, which is finite and in range for double, so the error comes from the option's own value check; that probably rejects it, and I still need to check. The expected message text changes to match.